Opening, reading and saving items by their IDs does more work per call than it should. Each item access looks its statement up by SQL text, which builds a string key from that text every time. Each use of a store ID also walks the profile's stores again. Hot item paths should reach their statements and stores directly, so repeated item access gets cheaper.

Today `Database::cached` takes a `const char*` and calls `statements_.find(sql)` on a `std::map<std::string, ...>`. Every lookup therefore builds a temporary `std::string`. The item paths in the store file (load, read-ahead, insert, update) also pass text that is assembled at runtime, and the map has to compare against it on every call. I want two things. First, a heterogeneous lookup: the header switches the map to `std::less<>`, so I can search with a `std::string_view` and skip the copy. Second, a `keep` method that prepares the given `QByteArray` text once with `SQLITE_PREPARE_PERSISTENT` and hands back the raw handle, which the caller stores and passes to `use`.

Kept statements don't go into `statements_`, so I hold them in `kept_`, and the destructor has to finalize them before `sqlite3_close_v2`. If prepare fails, `check` throws before the push, so nothing leaks. Pointers are only valid for this connection, and each store file owns its own. A test should confirm that repeated loads and saves reuse the same prepared handle and still return correct rows.